The window classes carry terse or misspelled names that say little about what they are. "Risult" is a typo, and "Identify" and "Response" read like verbs or data rather than windows. They should be renamed to descriptive window names, with their headers to match. Every test that builds these windows must keep compiling and passing under the new names.

This palette test includes the identify and risult headers. It constructs an Identify with the dialogs and a SessionStart, and a Risult with the dialogs before calling FillResults and showing it. The classes are being renamed to IdentificationWindow and ResultsWindow in new headers. So this file has to switch its includes to identificationwindow.h and resultswindow.h and construct the new class names. The constructor signatures stay the same, so nothing else here changes. I am renaming outright rather than adding typedef aliases for the old names. Aliases would keep "Risult" alive and leave the old header paths around.

Other tests need the same treatment: whole-texts, font sizes, accessibility, help, translations and the report driver. The QuestionnaireWindow rename also reaches the flow accessors. Translation contexts that used "Risult" move to "ResultsWindow" as well, so existing .ts entries probably need a look. The translations test still includes risult.h, which is worth checking. No new test is needed. These palette checks passing unchanged under the new names is the proof.